When a message box is dismissed with its title-bar close button, or closed by the window manager, it currently reports the same answer as Escape: Cancel or No. Callers can't tell "closed the box" from a real button choice. A title-bar close should answer NoButton so callers can treat it as none of the buttons.

Right now `show` runs `box.exec()` and maps `box.clickedButton()` through `answerOf`. When that lookup finds nothing, it falls back to `escapeButton(buttons)`. A title-bar close leaves no clicked button, so it lands on that fallback and looks like Escape, answering Cancel or No. That is wrong for prompts such as the expired-time one, which offers No and OK, where closing the box should carry on like OK rather than No. Escape and the buttons hide the box without a close event, so a `QEvent::Close` reaching the box can only come from the title bar or the window manager. I'll install a small local event filter that records whether a close event arrived. If one did, `show` returns `NoButton`; otherwise it keeps the current mapping.

The filter returns false so it doesn't interfere with the close itself. The header comment needs to describe the new answer. Callers that may receive `NoButton` probably need a look; the timer prompt should go on without a clock. A test should pop a box, call `close()` on it, and expect `NoButton`.